The object management window cannot load its own window icon or the red and green marks on its tabs, because those icons are not in the resource table. The window should show its icon and the tab state marks like other resource-backed icons do.

This resource list is an X-macro table. Each entry pairs an identifier with its resource name through ICON_AS or BITMAP_AS. The object management section already lists ICOOBJVERWPUNKT and the line and area bitmaps, but nothing for the window's own icon or for the red and green tab markers. Lookups of those names probably fail or fall back to nothing, so the window comes up without them.

I am adding three ICON_AS entries, ICOFS2, ICOOVRED and ICOOVGREEN, at the end of the object management group, before the representation pages group. Keeping them in this table, and not loading them ad hoc in the window code, means they go through the same lookup as every other icon. The names must match the resource names exactly. I still need to check that the icon resources exist under those names, and that the object management window and its tab control actually use the new identifiers. A test should open the window and confirm that each of the three icons loads non-null.